Entries have no way to draw a picture or put parameter controls on screen from script code. Drawing commands such as DrawWindow and DrawColor should work when an entry is evaluated, and the picture should show as the entry's plot. That lets users build interactive graphics.

Today the engine's Installation constructor clears the builtin families and then installs the matrix and algebra families. No family for the plotting and drawing commands is registered, so a script that calls DrawWindow or DrawColor has nothing to resolve the call against. The drawing machinery and the per-entry EntryDrawing now exist in the graphing code. The evaluator binds control values and runs the entry inside a DrawingScope, and the notebook view shows the resulting image. The one thing missing here is making the commands visible to the engine, so I register plotFamily under BuiltinFamily::Plots next to the other families. I also include the header that declares it.

Registering it in the Installation constructor and not per evaluation keeps it alongside the matrix and algebra installs. It also probably means clearBuiltinFamilies resets it together with them. It has to come after the clear, or the clear would drop it.

A test should pin down a few things. Evaluating an entry that calls DrawWindow and DrawColor should succeed. The entry should report that it shows a plot, and its graph page should be an image.